The fuzz harness header doesn't follow the project's formatting conventions. Several lines run well past the column limit: the scratch-file path expression, the conditional that re-encodes small GIF pictures, and the round-trip check after encodeGif. Brace initialisers are written without the space the style uses, and an empty catch block is spread over two lines. The rest of the codebase (benchmarks, the GIF reader, the image buffer) is being brought into line with the same style. This header should match it too, so formatter runs stay clean and reviews aren't cluttered. Behaviour must not change.

The header's helpers work as intended. scratchFile builds a per-process path in the temp directory. exerciseGifReader re-writes and re-reads any non-empty decoded picture whose width times height is at most 1 << 16. exerciseGifLzw decodes arbitrary bytes into a guarded buffer, then does a round trip: it encodes an image with encodeGif, decodes it back, and traps unless the count, the pixels and the reader position all match. The only problem is layout. Three lines exceed the column limit the rest of the project now uses. `ByteReader in{...}` and `again{...}` omit the space before the brace that the formatter inserts elsewhere, as in `kBlack {0, 0, 0}` and `std::size_t {1}` in the reader. The empty `catch (const Error&)` is split across lines, where the formatter puts an empty body on the same line.

I'll apply the same formatter settings used across the other files rather than hand-tune these spots, so the next run of the tool leaves the file untouched. The long return in scratchFile breaks before `.string()`. The conditional call to checkWriteAndReread moves its body to the next line without adding braces, matching how the benchmark's argument loop is laid out. The three-part condition in the round trip wraps after `||`, which keeps the operands intact.

Every edit is whitespace or line breaks, so the tokens and their order stay the same. The comparisons, such as `<= 1 << 16`, `filled > total`, `in.pos > n` and `again.pos != stream.size()`, keep their exact operators. I need to make sure no brace-less `if` picks up a different body when it wraps. No new test is needed. Building the fuzz targets and replaying the existing corpus should give the same results, and a check that the formatter reports nothing for this file would lock the style in.